The driver's state has nowhere to keep what the first event's set-up and gauge input selection need between events: the station table, the legacy gauge reader's state, the static r2c reader's state, and the legacy gauge file's format text. Those stages cannot carry information from one event to the next until it does.

DriverState holds the netCDF writers and keeps the event's file open from record to record. A comment already says that the gauge readers', the weighting's and the r2c writer's states are to join the struct with their stages. The first-event set-up and gauge selection stage is the next to arrive. It needs a place for gauges::StationTableState, gauges::LegacyGaugeState and gridio::StaticR2CState, plus the FILEFORMAT text of the event's legacy gauge file. I could keep these as file-scope statics inside each reader, but that would hide state that outlives one event. Putting them in DriverState follows the pattern the comment sets out.

FILEFORMAT has to start as a blank string of gauges::kFileFormatLength characters, so that comparisons against the ".rag" form work on text of a fixed width. I group the members under begin and end markers so this stage's slice is easy to find. I also need to include pending_readers.h, gauge_state.h and read_static_r2c.h. A test should check that FILEFORMAT starts all blanks at that length, and that the reader states persist between events.